Window captions such as "您好" and "系统登陆" get the application's display name appended. Hidden long-lived windows also decide when the program quits. The application should be named QVWORKS, with captions left exactly as set and quitting not tied to the last window closing. Separately, a test whose check fails inside a modal-dialog action can hang waiting on a dialog that never closes.

The application is not set up in one place before the shell starts. Qt's default quitOnLastWindowClosed lets hidden, long-lived windows keep the program alive or end it when they close. I am putting this setup in a static ClientShell::prepareApplication, which sets the application name to QVWORKS and turns quit-on-last-window off. The display name is left alone, so it falls back to the application name. I would rather avoid a distinct display name, because Qt appends that to every window caption. The test asserts the name, that the display name equals it, and that quit-on-last-window is false.

In the test helper, onNextModal runs the action and assumes the action closes the dialog. If a QCOMPARE fails inside the action, it returns early and exec() blocks. So I guard the modal with a QPointer, which also covers an action that deletes the dialog. If it is still visible afterwards, the helper logs a warning naming it and closes it. The test runs an empty action on a dialog named "Probe". It expects that exact warning and a Rejected result.